A folder the walk cannot list is only marked with a yes/no flag on the asset, and the batch code has to special-case it separately. The reason it failed should be carried the same way the export engine reports every other failure, so that each asset is planned, refused and reported along one path.

Today each walked asset, and each Entry inside Walk, carries a bool `unlistable`. The run loop checks it in several places. It returns no outputs, it skips the export, and it passes the asset into StatusOf and the line formatters so they can tell an unlistable folder from a real report. The bool says only that something went wrong, not what, and it sits apart from the `Problem` enum that reports already use. I want the walk to record a `Problem` directly, with a new `kUnlistable` value meaning a folder of the walk could not be listed. The planned job can then hold that value as its refusal, and the printer no longer needs the asset to judge status.

In this header that means including the export header for `Problem`, and replacing the field in both Asset and Entry, defaulting to `kNone`. Push's last parameter becomes a `Problem` too. Every Push caller has to pass `kNone` or `kUnlistable` instead of false or true, and `operator[]` copies the field through. A test should pin down that an unreadable folder appears in the walk with `kUnlistable` and is reported as a failure, and that ordinary files carry `kNone`.